Row hashing for canonical values costs more than it should. Each value is fed into a streaming XXH3 state in pieces: one update for the NULL mark, or three for a present value (mark, length, bytes). That per-call overhead adds up across every column of every row. A single-value hash also builds a temporary vector just to call the multi-value path. Hashing should get cheaper, with the same framing guarantees: NULL differs from empty, and ("ab", "c") differs from ("a", "bc"). It should still allocate nothing per row in steady state.

Today `HashCanonicalValues` keeps a thread-local `XXH3_state_t` in a `unique_ptr` with a custom deleter. It resets the state for each row and calls `Feed` per value. `Feed` issues one update for a NULL mark, or three updates for a present value: a 1 mark, the 64-bit length, then the bytes. `HashCanonicalValue` wraps its argument in a braced vector and calls the multi-value function, which allocates a vector on every call. The streaming API pays bookkeeping on each update, and the values here are short column values, so that overhead probably dominates.

My plan is to build the same framed byte sequence in a thread-local `std::string`, cleared and reused so its capacity stays and a row costs no allocation once warm. Then I hash it with one-shot `XXH3_64bits`. The framing is the same: a zero byte for NULL, or a one byte, the raw `uint64_t` size, then the contents. The bytes fed to XXH3 are identical to what the streaming calls fed, so digests should not change. I give `HashCanonicalValue` its own thread-local buffer and call `Frame` directly, with no temporary vector. `<memory>` is no longer needed, and `<string>` is.

One thing to watch: a very large value grows the buffer and keeps that capacity for the life of the thread. I accept that. Tests should pin that the new digests equal the old streaming ones for mixed NULL, empty and non-empty rows, and that `HashCanonicalValue(v)` still equals `HashCanonicalValues({v})`. They should also check that NULL and empty hash apart, and that ("ab","c") and ("a","bc") hash apart.